The test PassingFaultsAndExpiringTokensLoseNothing, in the page reader tests, compares the faulty simulator's pages against a reference taken from a different cluster. The simulator stamps its files with its start time, so the two never match, and a mismatch prints as unreadable bytes. The test should compare against the same faulty cluster, confirm the reference itself is complete, and print pages legibly when they differ.

Right now the test builds `expected` from the fixture's `session` before the faulty simulator even exists. That reference comes from another cluster instance. Per the simulator, file stamps come from its start time, so the entries differ from what `ReaderPages` reads off `faulty`. The comparison fails for reasons that have nothing to do with retries or relogins. I could try to normalize or strip timestamps before comparing, but that would weaken the check on entries. It is cleaner to take the reference from the same cluster. So I open two sessions on `faulty.BaseUrl()`. `librarySession` runs `walk_test::LibraryPages` and `readerSession` runs `ReaderPages`. Using separate sessions means `readerSession->Job().Statistics()` counts only the reader's own retries and relogins, not the library's.

Because the reference now passes through the same injected faults and 1-second token TTL, it could come back truncated or end on an error. If it did, the equality check would compare against an incomplete reference. So I assert that `expected.size()` equals `kPages` and that the last page's `code` is 0 before comparing. I still have to confirm that `kPages` is consistent with `kFiles` and `kPageSize`. Separately, gtest shows `PageReading` as raw bytes on failure. In the shared helper header I'll add a `PrintTo` that writes the code, the next link and the entries, and include `<ostream>` there.